Creating a Firebird database fails, or gets the wrong settings, when the CREATE DATABASE clauses come on one line, the way a script writes them. An example is USER '…' PASSWORD '…' PAGE_SIZE = 8192 DEFAULT CHARACTER SET WIN1252. Only one clause per line is understood today. The fix should accept clauses on one line or spread over several, quoted with single or double quotes, mixed with name=value lines. It should also reject a clause whose value is missing.

Today `BuildDpb(forCreate)` treats a line as a clause only when it has no '='. It then checks only the line's prefix: USER, PASSWORD, PAGE_SIZE or DEFAULT CHARACTER SET, and takes everything after the keyword as the value. A combined clause line has an '=' from PAGE_SIZE = 8192, so it falls through to `WkFb::SplitParam` and probably ends up as an unknown parameter. Even without the '=', USER would swallow the rest of the line as the user name. Checking prefixes one line at a time cannot handle several clauses on a line. Splitting lines on keywords by hand would break on quoted values that contain spaces.

So I will stop reading clauses line by line. Any line that is not a real name=value line is gathered into one clause string. A real name=value line has one unquoted word before its '='. PASSWORD 'a=b' still counts as a clause, because the text before its '=' has a space and a quote. That string is split into words. A quoted text, in either quote kind, is one word without its quotes, and a doubled quote inside it is a literal quote. '=' is a word of its own, so PAGE_SIZE = n and PAGE_SIZE n read the same. The words are parsed once after the loop. A keyword with no value left, such as a trailing PASSWORD, must throw `EFbError` rather than be dropped quietly. The test creates real databases and reads MON$PAGE_SIZE and RDB$CHARACTER_SET_NAME back, so it checks what reached the server. It covers the one-line form with charset WIN1252, the multi-line double-quoted form, and name=value lines. It also expects the truncated PASSWORD clause to throw.